Whenever the users list is refreshed, every row is thrown away and rebuilt. Any person the user had selected loses that selection, even if they are still in the new list. Refreshing should keep the rows of people who remain, so their selection survives. Only people who actually join or leave should appear or disappear.

Today KNVTUsersModel::setRows replaces m_rows inside beginResetModel/endResetModel. The reset tells every attached view that all indexes are invalid, so the selection model drops its selection. setUsers goes through setRows, so the same happens on every refresh. The fix is a keyed, in-place update. Rows match on objectID. The model reports the needed removals, inserts, moves and dataChanged ranges through a shared flat-rows updater, and a private updateSignals() maps those steps onto the beginRemoveRows/beginInsertRows/beginMoveRows calls.

I'm using a shared helper rather than hand-rolling a diff because the notifications, user-detail and sharing-settings models have the same reset pattern and want the same treatment. m_rowOfObjectID must be rebuilt after the update, since positions shift. The header comment on setUsers needs updating to match.

Tests should pin down these cases:
- a kept person's selection survives a reorder
- removals and insertions at both ends
- an empty list going to a non-empty one and back
- the rowOfUser lookup stays consistent with the new order